On a puzzle that is a single column or a single row, dropping a piece next to another one joins the wrong neighbours. The fit check seems to go by piece number rather than by position in the picture. On one column, the piece before a given piece lies above it, not to its left. Today, dropping it beside that piece can join the two while dropping it underneath does not. I want fitting to follow the picture's columns and rows on every grid shape, so that strip puzzles join only where the pieces really meet.

The existing dropping test only uses a full grid, and there the difference between "the previous piece" and "the piece to the left" never shows. With a single column, piece n minus one is also piece n minus the column count. A neighbour test that treats the previous number as the left neighbour without checking the column edge will accept a side-by-side drop that the picture does not allow. It will probably also mishandle the one below. With a single row, every piece but the first has a left neighbour, but none has one above or below. That is the mirror case and just as easy to get wrong if the row and column are not derived from the piece number.

The fix belongs in the drop logic: compute each piece's column and row from its number and the puzzle's column count, and only consider the left neighbour when the column is not the first. The above neighbour should likewise depend on the row. I still need to look at exactly how the current check picks neighbours. I will not special-case one-column or one-row puzzles. A rule based on column and row covers those shapes and ordinary grids alike, and it keeps the behaviour the existing "home test first, then a neighbour under five pixels off" test already pins.

For the test, I build two tiny puzzles with MakePuzzle: Integer(columns) by Integer(3 / columns), so one column gives three rows and three columns give one row. Both use 60 by 45 cells. I put piece 1 at (300, 300) and drag piece 2 either 60 to the right or 45 down. Then I assert whether pieces 1 and 2 share a Group. On one column only the drop underneath should fit. On one row only the drop to the right should. Four cases in one loop pin the rule from both sides. Each case also checks that the wrong placement does not join, which is the actual bug. The failure message carries the column count and offset so a broken case is identifiable.

I will write those cases as a braced list of std::tuple in a range-for with structured bindings. For consistency I will reshape the drag test's step table the same way. It is a local list of std::array<double, 4> iterated in place, not a named C-style 2D array. That needs the <array> include. The values and the loop body stay the same.

While in the dragging test I also want to trim it to what its name promises: the topmost piece, its group and the preview following the pointer within bounds. Several of its checks are about something else. These are that a held drag ignores a second press, that SelectedPiece is 7 right after the press, and that the host pointer switches to kPointerSizeAll and back to kPointerDefault. Those behaviours probably deserve their own tests rather than riding along here. I need to confirm they are covered elsewhere before dropping them. The ordering check after the first press and the bounded movement steps stay.

Edge cases worth keeping in mind: the three-piece puzzles mean pieces 1 and 2 are at the first and second positions. Whether numbering starts at 0 or 1 matters for what "first column" means, so I will verify the fixture's numbering. A dx of 60 with dy 0 should be an exact cell offset, well inside the five-pixel tolerance. A rejection is therefore due to neighbour logic, not distance.